In ItemStore::DeleteItem, each record kind (scale, range, user group, bank, job, sound) repeats the same three steps. It drops the item from the store, then quietly deletes the record's backing file and ignores any error. Each case copies this by hand, so the order of steps or the error handling could drift between kinds, or be left out when a new kind is added. I want this behaviour to exist in one place. Every kind should still delete the item and its record file exactly as it does now, with no change in what ends up on disk.

Today DeleteItem defines a local `remove` lambda that calls ForgetItem and journal_.Remove on the item. Then each case in the switch on item->Kind copies the record's path into a local `file` string, calls remove(item), declares a `std::error_code ignored`, and calls std::filesystem::remove(file, ignored). Six cases repeat these lines: the scale, range, user group, bank, job and sound branches. After that, each case does its own cleanup, such as RemoveFile for "info.txt", RemoveFiles with extension lists, or RemoveEmptyFolder.

The order is important and easy to break. The path has to be copied out before the item goes away, because `scale`, `range`, `group`, `bank` and `job` are references or pointers into the item that remove destroys. Every case already copies into a std::string first. I want to keep that contract and put it in one place. I'll add a second lambda next to `remove` that takes the item and the already-copied file name, calls remove, then deletes the file with an ignored error_code. Passing `file` as a const std::string& is fine because the caller's local string outlives the call. I'll say in the comment that the file must be named before the record goes. I'm not making the lambda read FilePath from the item itself. The field names differ: `FilePath` on most kinds, `File` on the job. And reading the path inside would make it tempting to read it after the item is gone.

The job case has one quirk. Its comment about run files staying sits between remove(item) and the file deletion. With the merged call, the comment will sit just above that call, which still reads correctly. The range case has an early exit above this point, and the bank case loops over children to remove their files before the path is taken. Neither changes, since I'm only replacing the three-line tail. The Fixed case is the scale branch, and it gets the same three-line replacement as the others.

Behaviour should stay the same, so existing tests of deletion should pass as they are. A useful check is this: for each kind, deleting an item removes it from the journal, deletes its record file, and still leaves no error when that file is already missing. The kind-specific sidecar files should go exactly as before.